The vxcontrol front end writes its usage, version, refusal and error texts straight to the process's standard output and standard error from many places: option parsing, the root check, name-setting checks, fallback-shell creation and the dispatch of actions. That makes it hard to run the tool in-process, for example from a test, and see exactly what it printed. I want every text the run prints to go to the output and error streams the run was started with. The wording, the split between output and error, and the exit statuses should stay as they are today.

Today the command-line layer writes to the process streams directly. printUsage loops over kUsageLines with puts, printVersion uses printf, and multipleActionError writes to stderr before printing the usage. checkCommandPath, reportBadOption, refuseNonRoot, checkNameSettings, ensureFallbackShell and reportRefusedPath in the fallback-shell code also write to stderr or stdout. Most of these functions already get a host::RunContext, or sit close to code that has one, yet they ignore it for output. So a caller that builds a context cannot capture or redirect what the run says.

The fix I want is to let the RunContext carry an output stream and an error stream, and make every print go through them. I still need to check that the context's header provides those two FILE pointers. The alternative would be to swap stdout and stderr around a call, with freopen or dup2 in tests. That changes global state, mixes badly with anything else writing at the same time, and hides where each text belongs. The context is already passed down runAction into dispatch and the checks, so adding streams to it is the smallest way to make output explicit.

That means changing several signatures. parseOptions needs the context, and so does ParseState, which will hold a const reference to it so that selectAction, handleOption, checkCommandPath and reportBadOption can reach the streams. The reference is fine because the context outlives the parse. printUsage, printVersion, multipleActionError and printObsoleteSymlinkMode take the context. refuseNonRoot gets it as a new first parameter. reportRefusedPath is a helper that has no context, so it takes just the error FILE pointer. setInstallation and continueWithoutDaemon only print normal output, so I pass them run.out. Their definitions live elsewhere and still need the matching change. The header comments for parseOptions and the print functions should say the texts go to the run's streams.

I have to keep the bytes identical. puts adds a newline, so the usage lines become fprintf with "%s\n", and the first obsolete-symlink line gets an explicit "\n" with fputs. Texts that went to stdout stay on out, and texts that went to stderr stay on err. The "must be run as root" message and the multiple-action error stay on err, while the usage that follows them stays on out. Exit statuses must not move: usage and the obsolete-mode notice return 1, version returns 0, multipleActionError returns 1 through printUsage, and refuseNonRoot still leads runAction to return 1.

I also want to sweep the rest of the front end for any remaining puts, printf or bare stderr in these paths. A single missed call would leak text past a captured stream and quietly break the guarantee. While I'm in the fallback-shell file, I'll fix the misaligned continuation line in placeOneCopy and the line breaks around copy_file_warn, which is formatting only.

A test should build a RunContext whose out and err are memory or temporary streams, then run the parse and the print paths. For -v it should check exactly "vxcontrol (...)" on out and status 0. For a bad option, a relative or overlong command path, and two actions at once, it should check the error line on err, the full usage on out and status 1. For the obsolete link mode it should check the two lines on out. A test should also confirm that nothing reaches the real process streams.